The document decides which program commands are enabled from a switch over raw numeric command IDs such as 40008, 40017 or 32864. That switch duplicates the enabled rules that belong in the central command table, and it ties the document to command numbers it should not know about. The document should only answer the questions those rules ask: whether the project is complete and whether a given data page, or any data page, exists. Each command's enabling logic should then live in one place.

Today `COrbentaDoc::IstBefehlAktiv` takes a numeric command and a `reportVerfuegbar` flag. It maps the calculation and comparison commands to `IstProjektKomplett()`, and the report to that plus the flag. The wizard always returns true. Each data command maps to its `HatDatenSeite`, with solar and photovoltaic also requiring `HatWPumpe()`. The edit-data command 40007 is true when any of the nine pages exists, and everything else, including the hidden cooling button 32817, returns false. The command table reaches this through `dokumentErlaubt<befehl>`, which always passes `false` for the report flag. So the document carries command knowledge, and the report rule is split across two places.

I am replacing the switch with one narrow query, `HatDatenSeiten()`, which keeps the "any page" disjunction over Projekt, Haus, WW, Solar, Pv, WQ1 through WQ4. It is the only rule that is not already a single existing document call. The others already exist as `IstProjektKomplett`, `HatDatenSeite` and `HatWPumpe`, so the command table, now keyed by `EBefehl` values, can compose them directly. I avoid keeping `IstBefehlAktiv` with `EBefehl` cases, because that would still leave command semantics in the document.

Everything else has to follow. The command table's entries need to express the same combinations, including the heat-pump condition on solar and PV, the plug-in condition on the report, and keeping 32817 disabled. That still needs a careful look so the behaviour stays the same. The tests change from command numbers to the document questions. They pin down that a complete project is true for "Sole A" and false for "Ohne WP", and that the Haus page exists in both while the Solar page exists in neither. They also pin down that `HatDatenSeiten()` holds whenever a page is registered, and that an unregistered page's `HatDatenSeite` is false.